Once a player finds an idiom, the side panel shows it only as a numbered line of text. The line says nothing about how the idiom is read or what it means. A player who doesn't know the idiom has no way to learn it from inside the game. Screen-reader users get only the bare caption as well. Each filled line should offer the idiom's reading and meaning from the dictionary that ships with the program. It should work on hover and for assistive technology. Empty or cleared lines should offer nothing.

Today MainWindow::sync() copies each side-panel line's Caption into the QLabel's text and accessible name whenever it changes, then sets the colour stylesheet. Nothing else is attached to the label, so the line carries no meaning or reading. The window has no dictionary to draw from. I plan to give MainWindow an IdiomCards member. It is built from the dictionary file in programFolder, joined with QDir, and placed after programFolder_ so the initialisation order matches the declaration. In sync() I will call a new showCard() only inside the existing branch where the caption changes. That way unchanged lines cost nothing on each sync.

showCard() asks cardForLine(caption) for the card. This is probably empty for blank or numbered-only lines, and otherwise holds idiom, reading and meaning separated by newlines. I will store the card as the label's accessible description, so screen readers get the plain text. I will also use the stored description as a cheap check to skip work when nothing changed. If the card is empty, I clear the tooltip. Otherwise I build a rich-text tooltip with the idiom big and bold on top, then the rest with its newlines turned into br tags. Every piece is HTML-escaped, and white-space:pre-wrap lets a long meaning wrap. One edge case: if a tooltip is open while the mouse is over that line and its caption changes, the old idiom would stay on screen. So I hide the tooltip first. If the card has no newline, indexOf gives -1, left(-1) returns the whole string and mid(0) repeats it. That case still needs a look in cardForLine's format.

Tests should pin down four things. After a find, the line's description splits into exactly three non-empty parts starting with the idiom, and the tooltip contains the escaped meaning. Empty lines have no description or tooltip. Revealed lines after three misses each get their card. Replaying or dealing clears both.